The watch poll routine does everything in one long body. It marks the poll as in progress, renders and parses the site's list page, finds or creates the watch state, evaluates alerts and price history, decides toasts under quiet hours and the minimum interval, and merges rows into the recent-alert list. Each stage is hard to read on its own. The recent-alert merge is also buried inside a status lock, so nothing tests it directly. I want the poll split into readable stages with the same behaviour, and the recent-alert merge made testable.

Today `poll_watch` is one function with many early returns. It sets `s.polling` and looks up the adapter. It renders the page, and it leaves quietly when a render fails because the loop is quitting. Otherwise it reports render or parse failures to the console and to `last_poll_text`. Then it finds or emplaces the `WatchState` and evaluates alerts. It pushes the best matching price into the history and dedupes. On a baseline poll it sorts the alerts cheapest first. It then loops to decide printing and toasting, and finally, under the status lock, prepends the rows newest first, capped at `kRecentAlertLimit`. Every local (`listings`, `matched`, `baseline`, `rows`, `toasts`) lives in one scope, so the stages blur together.

I'll cut it along the natural seams. The fetch stage becomes a static function that returns `std::optional<std::vector<Listing>>`. It returns none for an unsupported site, a render or parse failure, or a quit, so `poll_watch` only has to check for none and return. The error reporting stays inside the fetch stage, exactly as now. State lookup becomes a small helper that returns a reference into `context.states`. Evaluation returns a struct holding the alerts, the matched count and the baseline flag. I need the count because the status line prints `matched.size()`, and I'd rather not keep the whole matched vector around. Delivery takes those collected alerts and returns the rows and the toast count. I'm using plain structs in an anonymous namespace rather than out-parameters or tuples, because the names make the final status line read clearly.

The order of clock reads and side effects must not move. `s.polling` is still set first, before the adapter check. `std::exchange(state.baseline, false)` still runs inside collection, after the history push. `local_now()` and `unix_now()` are still taken after collection and passed into delivery, so every row and the `last_notified` stamp use the same instant as before. The history push still reads `unix_now()` itself. `state.last_notified` is still updated per toast inside the loop, so the interval check for later alerts in the same poll behaves as before.

The recent-alert merge is the one piece worth lifting out of this file. It moves to a free function, `prepend_recent_alerts`, next to `alert_row`. It takes the old list and the poll's rows by value and returns the new list, with the poll's rows reversed so the newest comes first, the kept old rows after them, and at most `kRecentAlertLimit` rows in all. An empty poll returns the old list untouched, which matches the old `if (!rows.empty())` guard. Inside the lock, the status assignment just moves both lists in. `row_count` has to be captured before the rows are moved away. The header gets a declaration for the new function, and its implementation file needs `<algorithm>` and `<iterator>`.

The edge cases live in that merge. If there are no old rows and no new rows, the result is empty. A poll that fills past the limit pushes the oldest kept rows out. A poll with more rows than the limit keeps only its newest rows and none of the old ones. A poll of exactly the limit drops every old row. The `keep` computation guards the subtraction with `std::min`, so it never underflows.

A table test for `prepend_recent_alerts` should pin these down. It should check the first and last titles and the size for each case: two old rows with none new, empty with empty, a small mix, a full list plus two, more than the limit new, and exactly the limit new. Poll behaviour itself is unchanged, so whatever coverage already exists for `poll_watch` should keep passing as is.